In the dossier window, the "Profils" and "Bulletins" pages are still empty placeholders. Users cannot see or edit salary profiles or payslips. While either page is open, the usual record commands (move, add, delete, write back) are not available. Loading a dossier or starting a new one only prepares the employees page.

Both pages should work like the employees page. They should show their first record after a load or a new dossier, and re-read their record when the user switches to them. The "&Caisses" command should open the caisses dialog and save Korvel.cai as soon as the dialog closes.

Today `Fiche` is built from `Dialogs` and `EmployeeDialogs` only. Its `m_pages` array holds the employees page followed by two nulls, so `activePage()` returns null on Profils and Bulletins and no generic command is offered there. `showPage` writes back the page being left, then switches. `Charge` and `Nouveau` reset and read only the employees page. The profiles and payslips page classes now exist, so the gap is wiring them into the window's logic.

I'll take a `PayrollDialogs &` in the constructor and build a `ProfilesPage` from the dossier and dialogs. I'll build a `PayslipsPage` from the dossier, `m_settings`, `m_employees` and the dialogs, because "nouveau bulletin" prefills from the employee shown. Both fill the two empty slots in `m_pages`. Initialisation follows declaration order, so these members must come after `m_employees` in the header, and `m_pages` must come after all three.

After `Charge` or `Nouveau`, one helper prepares both pages. The profiles page shows a record, which in an empty dossier means a standard profile. The payslips page recomputes its next number and reads. In `showPage` I only re-read the profiles or payslips page when the page actually changes. Re-reading on a repeated request for the same page would overwrite what the user is typing, because writeBack also only happens on a real change. The UI view classes and every caller that constructs `Fiche` must change to match, and they need a look.

`Caisse()` wraps `m_caisseLines` in a `CaisseModel`, runs the dialog, and takes the lines back. It then writes them at once with `SauveCaisse` into `m_sideDirectory`, or into the current directory when that is empty. Waiting until exit would lose changes if the program stopped early. On a write failure the user gets the message, the method returns false, and the edited lines stay in memory for the later save on exit.

Tests should check four things:
- Both slots in `m_pages` are non-null.
- After `Nouveau` and after `Charge`, the payslips form holds its first record.
- Calling `showPage` twice with the same page does not re-read the form.
- `Caisse()` writes the file into the side directory, and when the write fails it reports the message and returns false.